The command-line repair tool does not behave the way people expect command-line tools to. Its problem lines read "path: ERROR: …" instead of starting with the program's name. Its summary says "repaired in place" even when it actually wrote a new fix_… file. It prints no final count. It has no quiet mode, no way to keep an earlier repair, and no -V. The JSON from --check gives problems only as sentences.

Wanted:
- Problem lines shaped as "clipwright-cli: path: sentence".
- Summaries that say whether the repair made a new file or replaced the recording, followed by an "N repaired, M not repaired" total.
- -q/--quiet, -n/--no-clobber and -V.
- A stable code beside each problem sentence in the JSON, so scripts can rely on it.
- The version reported as 1.01.

Today a file error goes to standard error as the path, then "ERROR: ", then the engine's sentence. That prefix belongs to the desktop program's wording. A command line should instead name itself, the way other tools print "prog: file: message". I don't want to change the sentences themselves, because the desktop host shares them. So I'll add a plain variant that strips a leading "ERROR: ", and the CLI will print "clipwright-cli: " in front of the path. The check JSON's problem and reason fields go through the same Said helper, so they lose the prefix too. I'll also add problem_code and reason_code fields built from a fixed name for each EventCode. Scripts can then match "file_error" rather than a sentence that may be reworded.

The summary wording is misleading today. A standard-layout clip repaired without --replace ends up in fix_a.avi, yet the line still says "repaired in place". "rebuilt" doesn't tell you whether the original was overwritten. The fact to report is whether the output path equals the input path. A small helper can compare outcome.outputPath with the recording's path and pick "(new file)" or the replaced wording.
- "repaired in place" stays for the --replace case.
- Otherwise an index-only repair reads "repaired (new file)".
- Copies read "rebuilt (new file)" or "rebuilt (replaced)".

The tests that hold each repair against the check parse this text with a regex, and check that it agrees with --check's plan. So that regex and the expected-status choice have to learn the new phrases. They can derive "replaced" from whether the planned output's file name is the recording's own.

After the per-file lines I'll print a total such as "2 repaired, 0 not repaired". When one file is missing and one is repaired, it should read "1 repaired, 1 not repaired".

The new options:
- --quiet silences standard output entirely, including the total, but it must still repair the other files. Problems still go to standard error in the exact same form.
- --no-clobber means an existing fix_ output is left alone. That file is counted as not repaired, so the run exits 1, and the message names both paths and says "already exists and --no-clobber keeps it; not repaired".
- -V is the short spelling of --version.

Two combinations make no sense and should be usage errors with exit status 2 and a message.
- --no-clobber with --replace conflicts, because --replace targets the recording itself.
- --check with -n is meaningless, because a check writes nothing.

These join the existing list of usage errors, which also asserts that nothing is touched. The help text probably needs to mention the new options too, and the test that compares documented long options against accepted ones still needs a look.

The tests should pin down:
- the exact stderr line for a missing file, both in normal runs and with -q, with an empty stdout under -q;
- that fix_clip.avi still exists after a quiet run;
- that with --no-clobber a four-byte placeholder survives byte for byte, and that a plain run afterwards replaces it with something larger;
- the JSON fragment with the problem sentence followed immediately by problem_code "file_error";
- the new summary phrases and the totals line;
- the version string, checked against both spellings and fixed at "1.01" so the bump is not forgotten.